A short message window should again be exactly as wide as its buttons, or as its text plus the side margins. Today it stretches to fit a long title, which leaves its buttons oddly placed. The title bar can shorten a long title like any other window does.

Right now calcolaLayoutMsgCom takes a larghezzaTitolo. When the computed width is less than that, it widens the window toward the title width, capped at piLargForm per cent of the screen. It then moves the buttons right by half of that extra width when the window is sized to its buttons. frmMsgCom fills this field from LarghezzaTitolo(windowTitle()). The result is that a short message with a long caption breaks the sizing rule written in the header: a window as wide as its buttons with a 400-twip gap, or as wide as the text. I'm dropping the widening entirely rather than tuning the cap. The title bar already shortens a title that is too long, so widening only bends the layout to fit cosmetic text.

Removing it affects several places. The field and its doc sentence in the header go. The allargamento block and the button offset in the function go. The assignment in frmMsgCom.disponi goes, and with it the aspettoFinestre include, which is probably now unused there. The test for widening to the title is deleted. The caption-fit check in didascalieTagliate needs an option to skip the title. The short-message case passes that option, so a long title such as "Stampa Fatture di Accompagnamento" is no longer reported as cut. Every other window still has its title checked. The existing ShortTextTakesTheButtonsWidth test still covers button-sized width and placement.